On a fresh home, the add-in's first initialisation now shows the first-use information dialog. The fixture that loads the host and calls Init does not answer that dialog, so setup no longer goes through cleanly. It should answer it the way a person would: tick "don't show again" and press OK.

The fixture's SetUp builds a Host, loads it, asserts HandshakeAccepted, and then calls the exported AAddIn Init on the add-in object. After that it resets ui::User() and clears the recorded launches. Each run starts from a fresh home, so Init brings up the TDLG_FirstUseInfo modal. Nothing in the scripted user is ready for it, so the dialog has no answer when it opens. The fix that fits best is to register the answer on ui::User() just before Init: Check fCB_DontShowAgain on, then Click fBtn_Ok. I prefer this to suppressing the dialog, because it drives the real dialog path the same way the command-line host's default script does.

Here I pass no count to OnModal. The dialog should appear only once at this first initialisation, and the other fixture passes -1 with a Reset beforehand. The Reset that already follows Init clears any leftover scripting before the tests run. That way tests which check later dialogs do not inherit the first-use answer. The include for ui/script.h comes with it. The effect to pin down is that setup passes through Init on a fresh home.